The popup tests are split in two: one checks that real message and confirm boxes show their texts exactly and answer like a user, and the other checks what scripted popups with nothing queued return. The long timeout text sits at file scope although only one test uses it. I want a single test that covers how popups behave in both real and scripted modes, with the comment updated to match and the sample text kept inside that test. The expectations must stay the same: exact texts in plain text, the yes, no and Escape answers, and the recorded answers when scripted.

Today two test cases exercise the popup layer. MessageAndConfirmBoxesShowTheirTextsExactly uses Answering<QMessageBox> to catch a real box from MessagePopup and checks that its window title, text and text format match "INFO!", the file-level kTimeoutText and Qt::PlainText. It then confirms that ConfirmPopup returns 1 for the Yes button, and 0 for No or Escape. ScriptedPopupsWithNothingQueuedSayNoAndCancel turns scripted mode on through tk.Popups().SetScripted(true). It expects ConfirmPopup to return 0 and FileSelectPopup to return 0 and clear a stale path, and it expects the records in Shown() to be exactly a confirm and a file entry, both with answer 0.

Both cases describe the same thing: what a popup shows and what it answers, first as a real box and then as a scripted one. Keeping them apart puts the explanatory comment on only one half and leaves kTimeoutText as a file-scope constant with a single user. I will fold them into one test. Its comment says that real boxes show their texts exactly and answer as the user does, and then keeps the existing note on scripted popups that the end-to-end suites rely on. The timeout string becomes a local in that test, with its exact spacing and line breaks unchanged, because the plain-text check depends on every character. I considered leaving the two cases separate and only moving the constant, but one case reads better as a single story about popups, and nothing else here needs the constant.

Order matters inside the merged test. The real-box part has to run before SetScripted(true). With scripting on, MessagePopup and ConfirmPopup probably never build a QMessageBox, so Answering would have nothing to catch. For the same reason the scripted part goes at the end and is never switched back.

There is also a naming clash. The real-box half declares a tuple called shown, and the scripted half declared a vector of kind and answer pairs with the same name. In one scope they cannot share it, so I will rename the vector to recorded. That name also fits better, since it holds what the popup layer recorded, not what appeared on screen.

The edge case to check is whether real, unscripted popups are added to Shown(). The old scripted test started from a fresh fixture, so its record list held only its own two calls. In the merged test, the message box and three confirm boxes come first. If the popup layer records those too, the expectation of exactly a confirm and a file entry would fail. I still need to check how Popups() records in unscripted mode. If it does record there, the check should look only at the entries added after scripting is switched on.

The assertions themselves stay as they are. The test should pin down the exact title, text and PlainText format of the message box. It should check 1 for Yes and 0 for both No and Escape on the confirm box. In scripted mode with nothing queued, it should check a 0 from confirm, a 0 from file selection with the path emptied, and the recorded kinds and answers. No production code changes for this. Only the test layout, its name and its comment change.